Saving a ground collector whose laying distance (area divided by length) comes out below the tube radius is refused with a message, and so is one below the field rule's minimum of 0.01 m. Users want to save such collectors without being stopped. The laying distance is derived from what is typed, not entered directly, so it should not carry an entry floor that blocks the page.

Today the rule table gives ID_WQuelleAbstand a range of 0.01 to 100000 with two decimals. Its comment ties that floor to the collector page, which keeps the distance above the tubes' radius. CWQ1Page::PruefeEingaben backs this up. For a kFlachkollektor it computes QuellAbstand from the kind, area and length, takes the larger of the outer radius (ID_RohrAussen times 0.0005) and the rule's minimum, and shows message 8400 if the distance is not above that value. The distance is derived, so the floor only serves that check. I am dropping the check, its message constant and the now unused algorithm include, and I am lowering the rule's minimum to 0. Leaving the floor at 0.01 would probably clamp a derived value the user never typed.

The range-based limit test iterates over stored ranged fields. It now needs to skip ID_WQuelleAbstand, since no field takes that value directly. The page test pinning message 8400 goes away. What still needs a look is whether the ground-temperature computation copes with a distance at or below the radius, because the removed comment says no ground temperature results then.